When the position editor is open over the board editor and the user moves the board editor's scale slider or changes its style, the position preview keeps showing the old board. It should follow the editor, so placement is judged at the real size.

Right now PositionController takes the scale and board size only in its constructor. It sanitises the scale there (non-finite or non-positive becomes 1.0) and never changes them afterwards. EditorsHost::makeSubEditor works out the picture, the scale and a size adjusted for the stored scale once, when the Position sub-editor opens. The editor's change signal only refreshes the attributes sub-editor, so a slider move or a style change leaves the position preview stale. I'll add a setBoard(scale, boardSize) on the controller that keeps the same sanitising rule. The constructor calls it too, so the rule lives in one place. I'll also give m_scale a default of 1.0, so it is never read uninitialised.

Location and margins must stay untouched when the board changes. Only the board's scale and size move, and boardRect() is recomputed. PositionWidget gets a matching setBoard that swaps the picture and refreshes. In the host, the computation moves into one helper. It rebuilds the thumbnail only when the style differs, because a scale change just rescales the existing picture by scale over the stored scale. It also skips the update when style and scale are both unchanged. A test should check that setBoard with 0 or NaN falls back to 1.0. It should also check that boardRect follows a new size while location and margins stay the same.